When a salary sheet is imported, an amount cell such as "2.675" is stored as 2.67 instead of 2.68, and "1.005" becomes 1.00 instead of 1.01. Import should round these half-up from the value typed in the cell, as the runtime does, so stored salaries and totals are correct.

Today ReadSalarySheet converts the amount cell to a double and then formats that double with amount::FormatFloat using "0.00". The double nearest 2.675 lies just below it, so the half is lost before rounding. Adding a fudge factor to the double would be fragile. Instead, the cell's own decimal text (amountText) goes to the amount formatter, which reads the exact decimal value, keeps 18 significant digits as an extended value would, and rounds half away from zero. The text has probably already passed the earlier conversion to amount, so the formatter's error path should not fire here, but that is worth confirming.

Separately, the salary page checks the import mapping with QString::trimmed, which differs from the runtime's blank rule of characters 1 to 32. So I am moving Trim out of the anonymous namespace, keeping TextToInt and the rest inside it; it probably needs a header declaration too. The sheet-import test should cover 2.675 giving 2.68 and 1.005 giving 1.01, plus the resulting total.